Before running a generated case, the conformance runner looks up every name a misreading program might turn a word into. Today that includes every prefix of the word, so long transformed names, hundreds of units long, cost hundreds of lookups per case, and the empty name is looked up for every word. The lookups should cover only the cut lengths that matter in practice. Each name across a case's words should be resolved once, and the empty name should be skipped. The check that still guards accounts this run did not make must keep working.

Right now `CandidateNames` adds the whole word and then every prefix, from length 0 up to one unit short. `WordsToResolve` returns the arguments, plus `kDefaultAccount` when there is no "-u". Callers then loop over the words and their candidates and look each one up. The number of lookups therefore grows with word length, and the same names come up again across words. The empty prefix comes from every word. `MayRunCase` also carries inline its test of whether a case could grant or revoke a right that exists. The program is not kCheck, and either "+r" is absent or some candidate of some word is an existing right.

I'll bound the cuts instead of dropping them. Every prefix up to 20 units covers a user name's limit. Beyond that I add the lengths programs have been seen to cut at, namely 64, 128, 254 and 255, plus one unit short, and only those shorter than the word are kept. For an empty word the "one short" entry is 0, and the guard `units < word.size()` skips it, so nothing goes wrong there. Words of 21 units or fewer get the same set as before.

`WordsToResolve` becomes `NamesToResolve`. It returns candidate names directly, each once via `AddOnce`, and leaves out the empty name. The header should explain why skipping it is acceptable: a sound program refuses the empty name, and the watch takes back whatever a program that looked it up gave the domain. I'm also pulling the right-touching test out as `TouchesExistingRight`, and `MayRunCase` calls it, so its logic stays the same. Callers can probably use it to ask that question on its own. The header comments and the conformance test's loop move to the new function. The test's loop flattens to one lookup per name. Any other callers of `WordsToResolve` still need a look.

Tests should pin several things down. For a long word, `CandidateNames` yields the prefixes of lengths 0 through 20, 64, 128, 254, 255 and size−1, and not, say, 21 or 100. `NamesToResolve` holds no empty string and no duplicates, and it includes the default account's candidates only when "-u" is missing. `TouchesExistingRight` is false for kCheck and true when "+r" is absent. It is also true when a word's candidate matches an existing right. The existing test that no case can change an account this run did not make should keep passing with the narrower set.